In the commissioning window, every time I save acquisition data the file dialog opens in the same default place. I have to browse back to the folder I just used. Within a session, the save dialog should start in the folder of my most recent successful save.

Right now CommissioningWindow::onSaveData builds the CSV and passes it to saveAcquisitionData together with the UI service, a file stem and the local time. It ignores whatever comes back, so the window never learns where the file went. Each save then starts from the helper's default location. The fix needs two things. saveAcquisitionData has to accept a starting directory and return the path it wrote, probably as an optional that is empty on cancel or failure. The window also keeps a saveDirectory_ string member. Both changes fall outside this file: the helper's signature in tools/save_acquisition and the member in the header.

I keep the remembered directory in the window rather than in a global setting. That way each window remembers its own folder and nothing is persisted. I only update it when a path comes back, so a cancelled dialog leaves the previous directory alone. I take the parent with std::filesystem::path(...).parent_path(). This needs the <filesystem> include. An empty saveDirectory_ on the first save should probably fall back to the old default; I still need to check how the helper treats it. A test should save once and check that the next dialog opens in that file's folder. It should also check that cancelling a save leaves saveDirectory_ unchanged.